Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some `<<` chains and a ternary sit one column off, and one header comment has a line far longer than the text around it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails on code nobody touched. Bring these files back to what the formatter produces, with no change in behaviour, test data, messages or expectations, so later changes show only their real edits.

The read-bounds test file builds its data rows as long `QTest::newRow(...) << ... << ...` chains. Most rows already have the layout the formatter gives, but a few do not. The "count table NaN", "CSV, 29 values" and "HDF5, every value" rows keep the first stream operands on the `newRow` line and wrap the rest under them in a way the formatter would not choose. The "HDF5 NaN" row puts the `QVector<int>` and the message on one line that runs past the limit. In "a column of 8 million rows", the continuation `<<` sits one column left of where alignment puts it. In `peakMemoryOfHostileFiles`, the `childPeak` call with its argument list is one long line, and the `QVERIFY2` message is broken across three lines even though `.arg(...)` fits on one.

None of this is a bug in what the code does. The other files show the same drift. The `loadScanFile` and `readScanFile` signatures are wrapped narrower than the limit allows, as are the `readScanFile` call and the `loadNumberedMeasurementFile` declaration, while the `openScanFile` call runs past the limit. The body-load test's nested ternary has its first `?` misaligned by one space. So I treat this as one formatting pass across every affected file, not a fix to one test.

I could hand-edit each line to look tidier, but that just creates a third style. The project clearly formats with clang-format, and the existing rows that begin with `QTest::newRow("...")` on their own line followed by an indented `<< ...` line are what it emits when a chain won't fit. So I run the project's own configuration over these files and accept whatever it produces. That includes joining lines that now fit, like the `loadNumberedMeasurementFile` parameters, and splitting `const qint64 peak =` from its initializer. The result stays stable under the next run.

The header comment about HDF5 datasets needs a manual step. One of its lines carries "data kept in other files, filters this library" well past the width of the surrounding text. I rewrap that sentence by hand to match its neighbours, since I can't count on the formatter to reflow prose. The words stay the same: other files, missing filters, and datasets never written are still the listed failures.

I have to be careful that only whitespace and line breaks move. The string literals must stay byte-for-byte identical: "t.dat, line 3: ICR 2 is nan; point skipped", "s.h5, point 2: 'ICR' is nan; point skipped", "goes past the 29 values one file may give", and the "%1 MB, more than %2 MB" message. So must the values: the 8000000 repeat count, the `qint64(29)` and `qint64(12)` budgets, and the `2 * qint64(bytes.size()) + (qint64(64) << 20)` bound. The `childPeak` argument list must stay the same flags in the same order. Default arguments in the `readScanFile` declaration, `nullptr`, `maxReadValues` and `maxScanTextBytes`, must survive the rewrap, as must the `more = {}` and `notFiniteLine = nullptr` defaults. Other files in the project may have drifted too, so I should run the formatter across the whole tree in check mode and not assume these are the only ones.

No new test is needed, because nothing observable changes. What should pin this down is that the existing test suites build and pass exactly as before, including the row names QTest reports. A format check over the touched files should then show no differences. Comparing the token streams before and after, with whitespace ignored, would confirm that no literal or argument moved.